The test for commands that need no extra right runs each of them but only checks that none asks for the missing right. It never checks that a free command ran cleanly. A command that fails with an error, or stops at a report preview or an open window, still passes. The test should prove that every free command succeeds without an error.

Right now the loop over kFreeCommands makes a fresh ScriptedResponder named none, calls runCommand, and checks nothing for that command. The only thing counted is historyCalls after the loop. I want each free command to end with no "error" kind in none.kinds(), and I want the command caption in the failure output so a bad one is easy to find.

Some commands do not just return. "Raktári készletek" probably asks whether to show a report preview, so I have none answer "reportpreview" with false. "Alapanyag fogyás böngésző" and "Bevételezések" open frm_AlapanyagFogy and frm_Bevet. For those I add a ModalScript that catches the window and does nothing with it. The ModalScript is made fresh on each pass so its handlers belong to that command only. If these prompts are left unanswered, the run could block or fail for reasons unrelated to rights. I still need to check the exact window object names against the forms.